The text-helper test pins GetVersion() to "2.2D " as a library unit check. The version is what the call command prints, so that is where it belongs. The helpers test should cover padding, replacing, zero filling and the pause only. The version should be checked once, in the command tests.

Right now the text-helpers test ends with a check that GetVersion() returns "2.2D ", which has little to do with the AddSpace and xplace checks around it. The other test files are dropping duplicate pins too. The deductor_text reads go, the call-command error cases move elsewhere, the spelled-out ErrorText table goes, and the new command's case loop collapses into expect_runs. So the version string probably should be pinned in exactly one place, where users reach it, which is the call command tests that already run GetVersion through Fenwarx.clsExport26. I'll confirm that one of those cases still asserts the "2.2D " output before I drop this line.

I'll update the file header comment so it no longer lists the version among the helpers. Instead it points to the call command. Nothing else in this file changes. The xplaceHidetxt and xplaceName checks stay as they are. No new test is needed here. The point is that a version bump only has to touch the command-level expectation.